The program offers no way to bring outside data, such as rows from a CSV sheet, into the database from the main window. Users need an import screen listed beside the existing modules (admin, reports, fuel, and so on), so that they can load data without entering it by hand.

Today programModuleFactories returns a fixed list of lambdas. Each lambda builds one program module from the ProgramContext, and the list currently ends with AdminModule and ReportsModule. Nothing in that list opens an import screen. The import work elsewhere adds the pieces it needs: standard CSV quoting for writing results back out, a prepared statement for long insert series, and import options on the command line. The GUI still has no entry point to any of it. I add a header include for ImportModule and one factory entry after ReportsModule, so the order of the existing modules stays the same.

For the constructor I follow AdminModule's form and pass c.db, c.services and c.windowParent, not the whole context as ReportsModule does. I should check that ImportModule's constructor really takes those three arguments. A test should confirm that the factory list now yields an import module and that the earlier entries keep their positions.